A parameter set sent from the command line goes to the sensor exactly as the file holds it. The window's Send first resets out-of-range words through the panel checks. The same file can therefore reach the sensor differently depending on the route. Both routes should put the same words on the line, and the command line should report what it changed.

Today the window's Send copies the panel variables into the two pages. The panel refresh has already applied its range checks, `scaling::ApplyDisplayChecks`, which depend on the CCD line's `ccdsubpixel` and `ccdvirtpixel`. The command-line send reads the file into a flat `values` array and writes it unchanged. I want a single routine next to `Compare` that runs those same checks on a flat set. The routine should spread the two pages into a block with `pages::PayloadToPage`, run the checks, and gather the result back with `PageToPayload`. It should then return `Compare` of before and after and overwrite `values`. That reuses the panels' own checks instead of duplicating the limits in a second place.

Callers change too. The window's `sendPages` pushes the corrected pages back to the panels when anything changed. The CLI needs the hardware info before it can check, reports each difference with `Describe`, and refuses under `--strict`. Tests must use a set the checks keep unchanged, with nothing on stderr, plus a case where a word really moves.